Exporting to an Excel workbook reports success even when some part of the workbook could not be written, such as a full disk or a missing permission. The result is a broken or incomplete .xlsx under the output name. A failed part write should make the export fail, so users never get a damaged workbook as a good one.

Today the finishing step of this xlsx exporter writes the worksheets, styles, shared strings and package rels into the work folder. It then calls work_.finish(output_), ignores what that returns, and always returns true. The one failure it catches is a missing _rels folder. Nothing notices a part file that failed to write, and nothing notices a failure to pack the result. The Word/PowerPoint and HTML exporters are getting the same treatment, with their writeFile going through platform::writeBytes. That suggests a shared mechanism that records failed writes.

I'll add a const platform::WriteCheck member named check_. It sits before work_, so it is constructed first and sees everything from the template copy on. Before finishing, I check check_.failed(), and I return work_.finish's own result instead of true. The other approach, threading a bool through every write helper, would mean touching finishPageWorksheets and the rels writers. Whether those helpers route through the checked writer still needs a look. A test should make one part unwritable and expect false, with no output file left.